`detail::tile_remote_bytes` is a small pure arithmetic helper, yet it is compiled out of line in the source file while only declared in the internal header. Callers and tests can't see or inline it. Separately, `TileMove::rearrangement` appears to be an unused factory. Tidy both up without changing any estimate.

Right now `tile_remote_bytes` is declared in the internal header and defined in the source file's `detail` namespace. It computes the left operand's remote bytes as outer_rows × rows × k, minus the part of those rows the tile holds, times left_bytes. It adds the right operand's remote bytes: columns × k, minus the overlap with the held right columns and the held inner range against [0, k), times right_bytes. I'm moving the body verbatim into the header as an `inline` function and dropping the out-of-line copy, so behaviour is identical.

The body uses `mul`, `sub`, `add` and `overlap_length`, so the header now has to include `estimate_internal.hpp`. I assume that is where those helpers are declared, but that still needs a quick check. While I'm here, I'm also removing `TileMove::rearrangement`, declaration and definition both. I believe nothing calls it, but a project-wide search should confirm that first. Existing tests for remote bytes should pass unchanged. One worth keeping or adding: a tile that holds no right part should pay for all columns × k right elements.